When stepping to a very large picture, such as a high-megapixel camera photo, the window stalls for the whole decode wait before giving up, even though that picture will never finish in time. Stepping through such photos should stay responsive: the window should stop waiting as soon as it can tell the decode will be long.

Today CImageProvide::Get waits on the request's completion event for up to waitMs_, and only on timeout does it mark the entry late and leave it for the view to pick up when its message arrives. For a picture far above the lengthy-decode pixel threshold, that wait is pure loss: the worker reads the header first and could know almost at once that the decode will outlast the bound. So I give each CRequest a second shared event, lengthy, next to completion, and pass it through PostDecode. The worker's Decode sets it from DeclaredPixels before decoding, and only for requests that are not header-only.

Waiting on both events at once is not possible with a single Wait call. I add WaitForDecode, which waits in short slices on completion and checks lengthy between slices. It returns true once completion is set and false once lengthy is set or the bound runs out. An infinite waitMs_ needs care: the deadline must not be used, and slices continue until one event fires. Completion is checked before lengthy, so a picture that finishes anyway counts as done. Tests should cover three cases. A large header ends the wait early and leaves the entry late. A small picture still arrives within the bound. An unbounded wait still returns.